On Windows, diagnostics go to standard output in the system's ANSI code page, even when the user's regional format uses a different one. A user with a Chinese format on an English system, or the reverse, therefore gets names and messages in the wrong encoding. Writing a diagnostic also allocates on the heap, so when memory runs out the patcher cannot print "out of memory" before showing its outcome box. Diagnostics should be written in the code page of the user's locale, and they must still print when the heap is exhausted.

Right now `writeStandardOutput` calls `toAnsi`, which converts the whole text with `WideCharToMultiByte(CP_ACP, …)` into a `std::string`. When standard output is a console, `writeConsole` converts that string back to a `std::wstring` and passes it to `WriteConsoleW`. Otherwise the bytes go to stdout with `fwrite`. That gives up to two heap allocations per message, and the code page is always CP_ACP, the system's, whatever locale the C runtime is in. main sets the runtime's locale to the user's default, so the runtime and these diagnostics can disagree about the encoding.

For the code page I will ask the runtime itself with `___lc_codepage_func()`, which is why `<locale.h>` is needed. It returns the code page of the current C locale. If the user's default could not be set, the runtime stays in "C" and this returns 0, which is CP_ACP, so the old behaviour is the fallback. I prefer this to querying the user's default locale through some Win32 call, because it keeps the output in step with whatever locale main actually set.

To avoid the heap I convert in fixed pieces of `kOutputPiece` UTF-16 code units into a `kOutputPieceBytes` stack buffer, four bytes per unit. The comment's claim that an ANSI page needs at most two bytes per unit holds, and four leaves room. Each piece's bytes go either to the console or to stdout. On the console path, `writeConsole` converts them back with the same code page into a stack `wchar_t` array of `kOutputPieceBytes` and keeps the existing `WriteConsoleW` loop. I still round-trip through the code page instead of writing the original UTF-16 directly. That way the console shows exactly what a file would get, best-fit look-alikes and '?' included, while characters the code page does have stay intact even if the console's own code page lacks them. I call `fflush(stdout)` once before the loop, only when there is a console, so that earlier buffered output comes first and everything is on screen before the outcome box.

The main edge case is a surrogate pair split across two pieces, which would turn into two '?' where converting all at once would not. If the piece is not the last one, is longer than one unit, and ends on a high surrogate, I shorten it by one so the pair moves to the next piece. Flags stay 0 so that unmappable units become look-alikes or '?' and a message is never cut short. With the old `INT_MAX` guard gone, any length works, because each call only sees up to 256 units, and `<climits>` can go. A length of zero simply skips the loop.

Other code has to change too. The header comment should say the function uses no heap. The conversion in `toWideCodePage` that turns the outcome text to wide also allocates, so short texts there should use a small stack buffer. Otherwise the box cannot be shown when the heap is exhausted.

The tests should pin down both halves. The wine code page tests should run with LC_MESSAGES and LC_CTYPE set to different locales and an empty LC_ALL, and expect names in the user locale's code page: GBK bytes for a Chinese user on an English system, and look-alikes or '?' for the reverse. A box test should use a patcher build whose heap runs out at its first transfer buffer, and expect "ERROR: out of memory" on the console together with the failure box. That needs test helpers to look up an extra wine program by variable and to build a patch from a chosen stub.